When the directory tests run against the PostgreSQL server, any test that restarts the server breaks the tests' own connection. Every later setup or check statement on that connection then fails, and the report blames the helper rather than the real cause. A failed statement is also reported but then used as if it had worked. I want the test fixture's own server statements to survive a server restart and to stop cleanly when one really fails. I also want the awkward-text cases to cover dollar-quote and placeholder text such as "$$" and "$1".

Today the fixture sends its own statements through a small `check` helper. It takes a `PGresult*`, calls `QTest::qFail` with `PQerrorMessage` if the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and returns the result either way. So a failure is recorded, but `add`, `read`, `exec` and `query` carry on and read rows from an error result. The calls also differ. `add` uses `PQexecParams` with text parameters, the others use plain `PQexec`, and the constructor sends `SET client_encoding` through `check` as well.

The trouble comes from tests that restart the server. After such a test, `m_server` has lost its link, and the next fixture call fails with a connection error. That fails the test, and later tests probably fail the same way. The server is back by then, so what is needed is a reconnect, not a failure. I will put all of this into one private method, `serverCall(sql, count, values)`, declared in the header with defaults so a bare statement needs no parameters. It runs the statement with `PQexecParams`. On success it returns the result. On failure it clears the result. On the first attempt, if `PQstatus` reports `CONNECTION_BAD`, it calls `PQreset` and tries once more. Otherwise it reports the server's error message and returns `nullptr`. The old `check` shrinks to a `succeeded` predicate.

I retry only when the connection itself is bad, and only once. A syntax error or constraint violation on a healthy connection must still fail at once, since retrying it would hide real bugs in a test's SQL. If the reconnect fails too, the second failure goes straight to `qFail`, so the loop cannot spin. I use `PQexecParams` even with no parameters because that keeps one code path. It also means each call carries exactly one statement, which is true of the fixture's current SQL as far as I know. The multi-statement strings passed to `exec` still need a look.

Returning `nullptr` on failure, instead of the error result, matters for callers. `PQntuples`, `PQgetvalue` and `PQclear` all accept a null result and give empty values, so `read` gets no rows and `add` gets key 0 rather than reading from an error object. The test has already failed by then. For the encoding I switch to `PQsetClientEncoding(m_server, "UTF8")`, which is libpq's own call for this and needs no separate result handling. `PQreset` reconnects with the original connection parameters, though. Whether the encoding still holds after a reset needs a look, and if it does not, it belongs in the connection string.

The test data changes too. The city fixtures gain "$$" and "$1", the awkward-input list gains "$$", "$1" and "$$; DROP TABLE tel; $$", and the add-dialog entry gains "$$" and "$1" in its fields. These strings matter on the server because dollar quoting and positional placeholders are PostgreSQL syntax. Any place that builds SQL from text, or quotes it with dollar quotes, would mishandle them. The fixture passes them as bound parameters, so they reach the tables unchanged.

The tests should pin down three things. Each awkward input, including the new dollar forms, finds exactly the right entries in every search field. Entries added through the dialog with those characters are stored and read back byte for byte. And after a test that restarts the server, the next test's fixture calls succeed rather than failing on a dead connection.